When the index file of a recovery set is gone and I point verification at one of its volumes, the result should depend on the file I named. Today a directory can also hold volumes from an older version of the same set, or from an unrelated set, and whichever of those is picked seems to depend on how the files happen to be named and listed. I want verification to always use the set and version of the named volume, report the pieces as complete when they match it, and say in the notes which other files hold another version or belong to another set.

The case I care about is a directory where the index is missing and only volumes remain. Two versions of one set can share the same id, because the id comes from the file names, lengths and first bytes. So a piece edited past the first 16 KiB keeps the id but changes the content. Volumes from that older version, or from a different set, can sit next to mine under any names. If verification takes the set or version from whichever matching volume it meets first in directory or sorted order, the answer depends on file names and not on what the user asked for. It could then wrongly call intact pieces damaged, or the reverse. I still need to check exactly where the lookup picks its reference today. Probably it trusts the first volume with a matching id.

The fix I want is to anchor on the named file. Its set id and its version decide everything. Any other volume in the directory that shares the id but differs in version is set aside and noted as holding another version. A volume with a different id is noted as belonging to another recovery set. Sorting the candidates differently would not fix this, because random names can always beat any ordering rule. Telling the versions apart has to rest on the volume's own content, not on its name.

Several edge cases matter. The named volume can be any volume of the plan, not just a particular index. It can also be the stray volume from the older version. In that case that older version becomes the reference, and my edited pieces must then fail to match it. The notes need a stable form, beginning with the quoted full path and then the phrase, so that callers and tests can find them.

The test should build three 40000-byte pieces in three directories: the current version, an older version differing at byte 30000, and an unrelated set. It should create recovery for each with the same plan, then copy one volume from the older version and one from the other set into my directory under random names. Then it removes my index and verifies through a randomly chosen volume of my own. That run must report complete and produce both notes. Verifying through the copied older volume must report incomplete. Running several rounds from a seeded generator varies the names and the chosen volume while keeping the test repeatable.